On a small screen such as 1024x700 the main window opens bigger than the screen. Its right-hand tools (language switch, full screen, web restart) end up off screen, so users cannot reach them without resizing first. The window should open no larger than the screen's usable area, which excludes panels and taskbars. It should sit in the middle of whichever screen it opens on, and on large screens it should keep a comfortable default size instead of filling everything. At 1024x700 every toolbar tool must be fully visible, in both Chinese and English.

Today the startup size is probably fixed, or at least not tied to the screen's usable area. A window wider or taller than a 1024x700 screen pushes the right end of the toolbar out of sight, and that is where the language, full screen and restart-web tools sit. An existing test already checks that the tool group does not extend past the window's right edge. That only helps once the window itself fits the screen.

I want the placement decision in a small pure function, windowplacement::initialGeometry, in its own header under window/. It takes the screen's available rectangle and returns the rectangle to open at. It caps the size at 1280x800, shrinks each dimension to what is available, and centres the result within the available rectangle, offset included. A pure function lets a data-driven test check the arithmetic without a real screen. Hardcoding a smaller fixed size would not do that, and it would waste space on big displays.

The edge cases belong in the table:
- An exact 1024x700 screen, which fills the screen.
- A screen under a 28-pixel top panel, which must keep the y offset and shorter height.
- A 1920x1080 screen, which centres a 1280x800 window at 320,140.
- A second monitor starting at x=1920, where the offset must carry through to 2080,50.
- A narrow, tall 900x1600 screen, where width clamps to 900 and the 800-high window centres vertically at y=400.

The startup code that creates MyApp also has to ask the screen for its available geometry and apply this result. I still need to look at where that happens. Beyond the table test, a second test builds a real MyApp in both CN and EN, applies the placement for a 1024x700 screen, and waits for the window size to reach 1024x700. It then checks that toolLanguage, toolFullscreen, toolRestartWeb and toolAlarms each exist, are visible, and lie entirely inside the window's rect. English labels are longer, so running both languages is what catches a toolbar that only fits in Chinese.